The unit tests for the plot and marker option forms, the limit step and the data view table check many things that the sheet, dialog and live-plot tests also check: number formats, the scale captions, the marker refusal and the enabling of rows. When a format changes, several suites fail at once. The plot-options refusal table also lists all seven fields on every row, so it is hard to see which field a row is about. Each test should pin down only what belongs to its own layer, each refusal row should state only what it changes, and test names should say what is checked.

Today `PlotOptionsFormTest.EachRefusalNamesTheFieldAndLeavesTheRecord` uses a `Case` struct that carries the amplitude scale plus top, range, start, stop, the specific-interval flag, interval and the expected message. Every row repeats all but one or two of "100", "100", "10", "500", true, "0.02", and the one or two values that matter are hidden among them. The flag is true in every row, so it tells the reader nothing. The loop starts from `GoodForm()` and then copies every column over it.

I'll give each row the amplitude scale, a short list of edits and the message. An edit is a pointer to a string member of `PlotOptionsForm` paired with a value. Named pointers `top`, `range`, `start`, `stop` and `interval` make a row such as `{{start, "500"}, {stop, "400"}}` read as what it tests. The loop sets the known baseline explicitly (top and range "100", 10 to 500 Hz, a specific interval of "0.02") and then applies each edit through the member pointer. A comment states that this baseline passes every check. I considered keeping the struct and adding defaulted members. That would still leave the untouched fields scattered through each row, and a member-pointer list makes the changed fields the only thing in the row. It needs `<utility>` and `<vector>`. The failure message can no longer stream top, range and start, so I'll stream the first edit's value. Every row has at least one edit, so `c.edits[0]` is always valid. A future row with no edits would break that, and I'll keep it in mind. The "nothing stored on a refusal" comparison stays as it is.

The rest is pruning checks that belong elsewhere. The `LimitStep::FormatFor` table goes, and the test is renamed to say it covers ranges and steps that are refused. The Fill test asserts the exact strings "1.00000", "0.000100", " 0.500" and so on, along with the `AmplitudeFields` captions and enabling. The sheet displays these forms, so I'll reduce this test to what the Defaults button does to a record. Left defaults give Start "900", and the line colour is written into the record at once (0x00FF00). The Stop text, thick flags and peak hold come out. I should confirm that the sheet test really covers those formats before I drop them.

For the marker form, the refusal case goes: a bad frequency on row 6 must leave row 1 unwritten. The `CustomLabelEnabled` checks go too. A comment will say that both belong to the marker dialog test, and that is worth confirming in that test. What stays is Fill clamping a file's label type to 4, a hidden row with an empty field keeping its frequency of 1000, and another hidden row keeping its type of 99. I also keep the custom label being cut to 29 characters and the peak-hold flag being stored. Row 0 is enabled without a new frequency, so the assertion that its frequency is 250 drops as well.

In the data-view test I'll drop the 218-pixel scroll height entry and keep 180, 2000 and 0. `ValueRows(218)` still pins the row count, so that height is not left untested. The `ValueHeader(1, 0, false)` "dB" case goes, because `ValueHeader(1, 11, false)` already asserts "dB". `FrequencyText` and the two-decimal `ValueText` go as well, and the six-decimal level text stays.

Across this work, the layout test keeps the smaller right margins and a zero tool-strip height, and a comment says the full margins are checked on a live plot. The TLimitScroll and ToolStripFields tests go, and the sheet test moves to a shared message log. What the remaining tests should pin down is this: every refusal names the field it is about and leaves the record untouched, Defaults writes colours into the record immediately, and hidden marker rows keep their values.